The agent code parses OID text into WinSNMP descriptors and then has to remember to free each one by hand. OpenServedSubtree and GetDataHandle each do their own release, and the same hand-written pairing recurs across the table and value-conversion code. Every early return is another place where the free has to be repeated, and new code can easily miss it. The wanted result is that a parsed OID is always released once the function that made it is done with it, on every exit path, without each caller writing the release itself.

In OpenServedSubtree I declare a raw smiOID, fill it with ParseOid, pass its address to WsvdOpenSubtree, and then call SnmpFreeDescriptor with SNMP_SYNTAX_OID. GetDataHandle works the same way. It parses into a local, asks WsvdGetDataHandle for a handle, falls back to WsvdGetTableEntryHandle when that fails, and frees the descriptor just before returning. Both functions rely on the free being written out at the end. Any new return between the parse and that free would skip it. The failed-parse returns don't call the free today, so what ParseOid leaves behind on failure still needs a look.

The project already has scoped holders in qvsnmp, and sibling code in this change uses ScopedOid, ScopedPdu, ScopedVbl and ScopedEntity. So I use qvsnmp::ScopedOid here too, rather than adding a guard of my own or a try/finally-style cleanup block. ParseOid writes through out(), and callers read the descriptor through get(). The destructor then does the release, whichever path the function leaves by, including the GetDataHandle fallback branch. The explicit SnmpFreeDescriptor calls go away. Keeping them would free the descriptor twice.

I need to check what ScopedOid's destructor does with a descriptor that is empty or only partly filled after a failed parse, and that out() resets any old value before it is written. The same conversion applies to CellHandle, CSnmpTable::AddToAgent, EnumTableEntry and the Scratch struct, and the helpers are brought over to it as well. A test should parse a valid OID and an invalid one through both functions. Handles should come back as before, 0 on a failed parse, and each descriptor should be freed exactly once.